When a host runs sandboxed with its own XDG_DATA_HOME, the plugin sees a different user preset store from the user's real one. Today the host-facing preset copies (VST3 .vstpreset files, LV2 turtle files) that were made from the user's store can be disturbed by that sandboxed store. The copies should stay as they are, and the user should be told which store they came from and how to start over.

HostPresetCopies::update takes a UserPresetStore, a Maker and the host folders, and returns an outcome whose problems(folders) gives text for the user. The copies in the VST3 and LV2 folders belong to whichever store made them. A sandboxed host with its own XDG_DATA_HOME resolves a different store folder, so update probably treats the existing copies as stale and removes or replaces them with copies of a store the user never meant to publish. I want update to notice that the existing copies were made from another store folder and leave them alone: no deletions, and no new copies written for the sandboxed store. Each affected folder should give one problem naming the original store's full path, saying the copies were "made from the presets in" that path, and suggesting the user "delete that folder" if they want fresh copies. Refusing is better than taking over the copies, because two stores would otherwise keep rewriting each other's copies.

The test saves "Mine", updates cleanly, then saves "Theirs" into a separate sandbox store and runs update against that store. It checks for exactly two problems, both containing the path text and the advice. It also checks that Mine.vstpreset survives, that Theirs.vstpreset is not created, and that there is still one turtle file.